The code across the shell item and folder sources is wrapped at a narrow line width. Short functions, signatures and ternaries get split over several lines even when they would fit on one. The project now uses a wider column limit, and the code should be reflowed to match it so formatting stays consistent and diffs stay clean. Behaviour must not change.

In this file, WellFormed, KindOf and AttributesOf are one-expression bodies that still span several lines. The MakeItemId signature breaks after the allocator and kind parameters. All of that follows the old narrow limit. The other sources show the same pattern: ternaries, for headers and MakeItemId calls in the folder code and the tests all wrap early. Under the wider limit, each of these fits on one or two lines, except the volume list folder's MakeItemId call, which still takes three. The fix is to reformat every touched file with the configured formatter rather than reflowing some by hand, so the result matches what the tool produces next time. That also sorts the test file's includes, putting shell_item.h after posix_file_system.h.

The declaration of MakeItemId in the header has to wrap the same way as its definition, or the two will drift. Nothing semantic moves. The count check against the 16-bit maximum, the byte offsets 2 and 3 in KindOf and AttributesOf, and the fallbacks for malformed items all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no further differences.